In the main window, scrolling the mouse wheel over the window can land on a drop-down list, such as the port parity or the baud rate, and silently pick another entry. Each new choice re-opens the serial port, so an ordinary scroll can disturb an open connection. A list should change by wheel only once the user has deliberately focused it, by click or Tab. Separately, pressing Enter on a focused button should press it, as Space does, and not go to a dialog's default button.

Today the header defines ModelComboBox only to notify its model before the popup opens and to widen the popup to its longest item. The main window, however, builds its port and parameter lists as plain QComboBox, so that class is not used there at all. A plain QComboBox takes wheel events whenever the pointer is over it, focused or not, and its default focus policy probably accepts wheel focus too. That is the cause: the window's area scrolls over a list, the list's index changes, the model's change fires, and the port re-opens.

I'm giving ModelComboBox an explicit constructor that sets Qt::StrongFocus, so click and Tab give focus and the wheel no longer does. I'm also overriding wheelEvent to ignore the event while the box lacks focus, so it passes on to the widget behind instead of being eaten. An event filter installed on each box would also work, but a subclass is where the popup behaviour already lives, and it needs Q_OBJECT now. The class moves below ModelLineEdit with a comment that says why. Every Place<QComboBox> in the window becomes Place<ModelComboBox>, and the window's QComboBox include goes away. The binder's Combo still takes a QComboBox*, so it needs no change.

For Enter, I'm declaring a free function ClickOnEnter(QAbstractButton*), which needs a forward declaration. It installs a filter that clicks the button on Return or Enter, keypad Enter included. Auto-repeat and other modifiers are ignored. Button binding calls it. The test should send a wheel event to the parity list while another field has focus and check that neither the widget nor the model index moves. Then it focuses the list, sends the wheel again, and expects both to advance by one.